The drag-drop test that checks the row arrow sits at the start of the row picks up the wrong widget. TArrowWindow has no meta-object of its own, so a typed findChildren search returns every child widget. The test should find only a visible arrow window.

Right now the test calls w.window.findChildren<TArrowWindow*>() and keeps the last visible result as the arrow. That typed lookup depends on qobject_cast. The comment I'm adding says the arrow windows are plain widgets with no meta-object of their own, so the cast probably resolves to QWidget's meta-object and matches any child widget. The "arrow" the test ends up with can then be some other visible child, such as the grid itself. The later comparison against CellRect(FixedCols(), 3) would then be checking the wrong geometry.

I could add Q_OBJECT to TArrowWindow, but that changes production code and the build just to satisfy a test. I'll keep the fix inside the test instead. It will ask for every QWidget child and dynamic_cast each one to TArrowWindow, keeping the ones that are visible. The existing ASSERT_NE on a null arrow still catches the case where no arrow is shown. If several arrows are visible, the last one still wins, the same as before.